The history table currently folds a host-table line that stands twice in the list into a single row, so one of the two copies disappears from the report. Each copy should instead get its own row, in the host table's order, like any other line. The log cannot tell copies apart, so its outages and change times should belong to the first copy, and a later copy should show no outages of its own.

Today `rows` builds one row per machine. The host table comes first, in its order, even for a machine the log never names, and then every other machine the log does name. A duplicated line such as 10.0.0.2 "Imprimante" probably collapses onto the same key, which leaves one row where the user listed two. The wanted rule already exists in monitor/machinekey.h: a line standing several times in the list is several machines, told apart by which copy it is. So I am giving `MachineLog` and `Row` an `occurrence` field that defaults to 1. `rows` then numbers repeated table lines and gives each copy its own row. ips.log names a machine only by its line, so whatever it records goes to copy 1. A second copy has no spans, so it should look like the Serveur row that the log never names: "—" for availability and 0 for outages. I would rather keep the copy number explicit than drop duplicates, because dropping them would hide a line the user entered on purpose.

The test I am extending is `rowsOrder`. Its table puts Imprimante twice, around Serveur. The order should read Imprimante, Serveur, Imprimante, then the retired 10.0.0.7 that the log alone names. The third row should carry occurrence 2 and no outages, while the first row keeps the single outage. The checks on the retired machine move down one index: 16,6 % and 50 min 00 s.